The elevens window keeps its own settings-file loader and writer, with a hand-built handler struct that covers every stored value, including window state, width and height. The phrase window has its own parallel copy. Each game reimplements reading, defaults, window geometry and the "is scoring customised" check slightly differently, which is hard to keep consistent. Elevens (and phrase) should read and write their settings through the shared settings machinery the frame offers, with the same stored values and the same behaviour: a missing file is written with defaults, and menu check marks and captions reflect what was loaded.

Today `Form_Load` calls `LoadElevensSettings(geometryOf(*this), settingsHandlers())`, and `ReadSettingsINI` separately calls `ReadElevensSettings` with the same handlers. `settingsHandlers()` builds an `ElevensSettingsHandlers` with one callback per stored value: selection colour, time limit, deck design, music, sounds, draw timer and card goal. It also has window callbacks: state, current state, and width and height guarded by `ScreenHolds`. Writing goes through `WriteElevensSettings(CurrentElevensSettings(...))`. The custom-scoring flag comes from `ElevensScoringIsCustom()`. `ShowCustomScoring` builds `frmElevensCustomScoring` with a callback that refreshes card values and the bonus-round status text. There is also a local `geometryOf` wrapper that only forwards to `GeometryOf`.

All of this is specific to elevens, and phrase has its own near-identical copy. The window-geometry callbacks are the clearest duplication: every game restates how to apply a stored maximised state or size. I want elevens to describe its settings as a table of keys and let a common reader do the work. Window blocks would come from one shared helper, and only the game-specific side effects would stay as hooks.

So `settingsHooks()` becomes a list of (key, callback) pairs taking `int32_t`. Booleans are derived with `!= 0`. Colour, time limit and deck still go through their menu-item paths so check marks stay right. The card-goal hook keeps its behaviour: set the goal checks, and only when `GoalCaption` is non-empty relabel `lblElevens`, adjust its size and re-run `Form_Resize`. `ReadSettingsINI` adds the table's keys to a reader, adds the window blocks, and loads from the table's path. The defaults file uses the window as it is, so a missing file is still written first. `Form_Load` then calls `ReadSettingsINI` rather than its own loader, so there is one read path. Writing becomes the table's file for the current geometry. The custom check moves into a small `CheckForCustom` that asks the table, and the now-pointless `geometryOf` wrapper goes.

I could have kept `ElevensSettingsHandlers` and just shared the window part, but that leaves each game with a bespoke struct and loader. A key-driven table also lets the fuzzer and the custom-scoring dialog work from the same description. Phrase follows the same shape. It passes no hooks and instead applies time limit, topic, sounds and music through the menu items after loading.

Edge cases matter. A file without `[DrawTimer]` must still leave the count-up checked, and `Form_Load` already re-syncs `mnuDrawTimer` from `ElevensOptions().DrawTimer` after reading. The old width and height handlers refused sizes the screen could not hold. I need to check that the shared window-block reader applies the same guard, or restored windows could come up off-screen. The custom-scoring dialog moves into the scoring file as a data form, so `ShowCustomScoring` leaves this file. Whatever menu action called it must reach the new dialog. I also need to confirm that the refresh of card values and the bonus status text still happens after OK.

For tests, the fuzzer should drive the table's `apply` with hooks that require colour 0–5, time 30–180 in steps of 30, deck 1–4 and goal 10–15. After loading, every scoring value should lie between 1 and 5,000,000. Beyond that, I'd pin three things: a missing file yields the defaults and gets written, a write-then-read round trip reproduces the settings and geometry, and `isCustom` agrees with whether any scoring value differs from its default.